The decode-ahead and peak-gathering machinery lives in the Python bindings' private toolkit, so nothing outside the bindings can reuse it. It should move into the library's public analysis layer under the analysis namespace. The Python spectrum iterator, run and peaks code should keep working unchanged.

Right now the spectrum iterator pulls DecodeAhead from the bindings' own toolkit header, and it keeps a std::unique_ptr<DecodeAhead> in IteratorData. make_spectrum_iterator builds one from the reader, positions, thread count and PeakMode. The PeakMode type is already analysis::PeakMode. That tells me the decode logic belongs with the library's analysis code, not with the binding glue. So I am moving decode_ahead and gather_peaks into velmoran/analysis. I will include them as public headers and spell the types analysis::DecodeAhead, analysis::PeakGathering and analysis::FlatPeaks. A using-declaration in the bindings would hide where the types live, so I am not adding one.

In this file, only the include and the two type spellings change. The other users need the same care: run_peaks, make_peaks and its header in the arrays code. While I am in the run code, spectrum_list is a problem. It drops the iterator through a PyRef, and that destructor is noexcept, yet the iterator's dealloc gives up the lock. I will drop it with an explicit Py_DECREF and note the rule in the lock-release header. Tests should check that iterating spectra, building a spectrum list and Run.peaks() still give the same results, and that the old toolkit headers are probably no longer referenced anywhere.